The tree-of-correlations benchmark reports only the correlation each edge reaches beside its target, plus a count of edges within tolerance. That count hides why an edge misses. Some targets lie beyond what the two marginals can reach together. Others are reachable but still not met. The benchmark also cannot show how much the manager's work beyond the plain correlation attempts contributes. I want the report to state, for each edge, the largest correlation the two samples allow and whether the edge was missed. It should also show what the specified attempts alone reach from the same parent sample, with counters summarising all three.

Today `Report` walks the edges and calls `CalculateCorrelation` on parent and child. It measures |reached − target| and counts an edge as within when that error is no more than the manager's tolerance. The table to standard error has four columns: the two families, the target and the reached value. The counters are `edges`, `within_tol`, `mean_err` and `max_err`. When a target cannot be met at all, for example Normal against a wide LogNormal, the edge simply falls out of `within_tol`. Nothing tells that case apart from a real failure of the manager.

The manager now searches on after its attempts miss. It can report an outcome for a pair through `GetCorrelationOutcome`: the reached value, whether the pair met its target, and the extreme correlation of the two samples. I will take `met` from there rather than keep my own `err <= tolerance` test. That keeps one definition of "met" and leaves a NaN reached value counted as missed. `mean_err` and `max_err` stay as they are, computed from the reached value. An edge counts as attainable when |target| ≤ |bound|. A NaN bound makes that false, so such an edge is not counted attainable. The table gains the bound, the attempts-alone value, and a "missed" marker on edges that were not met.

To see what the search adds, I rerun `MakeCorrelated` on the parent's distributed data. I use the same two distributions, target, tolerance and the manager's `GetCorrelationMaxSteps`, and correlate the result with that parent data. I considered replaying the manager's random seed to reproduce its attempts exactly, but the benchmark does not control seeding the way a test does. The parent sample is the natural common starting point. Drawing fresh random values means the attempts-alone figure is comparable, not identical, to what the manager's first attempts produced. That is enough for a count, and it happens after timing, so it costs nothing measured. The parent pointer and count come from `GetDistributedData` and are copied into vectors, because `MakeCorrelated` and `Correlation` take vectors. That needs `stoka/correlation.hpp` included.

There are three new counters: `attainable`, `attainable_within` (attainable and met) and `attempts_within`. Against `within_tol`, these separate what the marginals forbid from what the search recovers. `attempts_within` uses the plain tolerance comparison on the rerun value. The header comment and the `Report` comment need updating to describe the new columns.

There is no unit test for the benchmark itself. A sanity check on its output is that `attainable_within` never exceeds `attainable` or `within_tol`. The manager's own tests should pin down the behaviour this relies on. A target beyond the bound is reported missed and ends at its bound. A reachable target the attempts miss is searched on until it is met. A pair the attempts already meet is left exactly as they made it.